The archival (PDF/A) import check lets too much through. A font that carries no program passes: a standard font named alone, a font with no descriptor, or a descriptor with no font file. Fonts are also found only when they declare /Type /Font, and descriptors only when they are referred to, never when written in place. Embedded files marked with /EF and reference form XObjects are not caught either. Each of these gives an output that archival readers reject or draw wrongly. They should be reported in plain words, naming the font where possible.

Today PdfaFontObstacle gives up at once unless the text's /Type is /Font. It resolves the descriptor only through ReferenceAt, so a descriptor written in place counts as no descriptor at all. After that it hands the font to CidFontObstacle or SimpleFontObstacle, which look at widths, metrics, encodings, CIDSet and the rest. Nothing asks the first question an archival reader asks: is the font's program in the file at all? A bare /Courier or a TrueType /Arial with no descriptor can slip past. That depends on what the later checks happen to trip over.

I want a check for the missing program that runs before the others, because it is the real cause and the message should say so. If there is no descriptor, I name a standard font as "a standard font that is not embedded", a TrueType font as lacking a font descriptor, and anything else as a font without a descriptor. If there is a descriptor with none of FontFile, FontFile2 or FontFile3, I report "a font that is not embedded". Each message carries the /BaseFont when one is given. Type 3 fonts are exempt, since their glyphs are procedures in the file. To resolve the descriptor I use DictionaryText rather than ReferenceAt, so an inline descriptor counts. The test then needs a case where an inline descriptor holds FontFile2 but lacks /Flags. That case should report the missing /Flags, which proves the program check is satisfied and the later checks still run.

I drop the /Type test because both /Type keys are optional: the font's own and, in practice, the descriptor's. The /Type key is also the wrong way to find fonts. The right source is where fonts are used. So I add PdfaUsedFonts, which scans the given texts for /Font name tokens. I use ReadTokens rather than a substring search, so a name inside a string never counts. The value of such a key is either a dictionary of fonts by name or an array of a font and its size, as in a graphics state. Either may be written in place or referred to. For arrays I take only the first element. Fonts are deduplicated by object number, and inline ones by their exact text. Descendant fonts of a composite font are drawn with, so I append them too. The DescendantFonts array may itself be indirect. I walk the list by index, since it grows while I walk it.

The callers that feed fonts to PdfaFontObstacle will probably need to switch to PdfaUsedFonts. The header comment must say that the text is taken as a font whatever its /Type says, and list the new unembedded cases. That part of the wiring still needs a look on my side.

Two smaller gaps. A file specification marks its embedded file with /EF, so /EF joins kForbiddenNames as "an embedded file". I also want a test with the escaped spelling /E#46, to show it is caught like the plain one. In PdfaStreamObstacle, a stream whose /Subtype is /Form and which has any /Ref value is a reference XObject: it draws a page of another file. I flag it whatever the /Ref holds.

Tests should pin down each message with its name in parentheses and the ordering over later obstacles. They should also cover a font without /Type, a descriptor without /Type, and Type 3 passing clean. For PdfaUsedFonts, the tests should check the order in which fonts are found, deduplication, referenced dictionaries, graphics-state arrays, and descendants reached through an indirect array.